Pages served from our own origin can currently hold frames: iframes, objects and embeds, including srcdoc, data: and own-origin ones. A frame's documents can reach the page API of the page holding them. Our pages should refuse every kind of frame, so that only the top page reaches the commands.

Today `serve` wraps the bytes in a memory stream and builds a `WebKitURISchemeResponse` with only a content type, then finishes the request. No policy travels with the response, so any frame a page creates loads freely. The message handlers behind the page API are reachable from every frame of the page, and that is the root of the problem. The bridge script is also changing so that it runs only in the top frame. Stopping frames from loading at all closes the remaining path for iframe, object and embed alike.

I attach a Content-Security-Policy header to every response here, using the shared policy string `frame-src 'none'; object-src 'none'`. I prefer this to a meta tag in each HTML file because every page is covered without editing it, and non-document responses simply ignore the header. `webkit_uri_scheme_response_set_http_headers` takes ownership of the `SoupMessageHeaders`, so I must not free them.

The test should load a page that tries srcdoc, data: and own-origin frames. It should confirm that none of them ran, while the top frame still reaches the commands.